The in-memory registry has no limit on how deep keys can nest. A text load can therefore create trees so deep that a full dump grows with the square of the depth. Looking up a value by name also scans every value in the key. Paths deeper than a documented maximum should be rejected as malformed names. Dumps and loads should stay manageable on deep or wide trees, and a load should be able to skip keys the registry cannot hold instead of failing outright.

Today a RegistryNode holds only its name, its subkeys and its values. Nothing records how far a key lies below "\Registry", so splitKeyPath checks only for empty names, names over 255 characters and absolute paths outside "\Registry". The maxKeyNameChars constant lives privately in the implementation file. findValue upcases every stored value name on each call and compares them one by one, and setValue goes through that same scan. I want a public maxKeyDepth next to maxKeyNameChars so callers and the loader can use both limits. splitKeyPath should reject a path once it holds more names than maxKeyDepth. For an absolute path it allows one extra name, because the leading "Registry" sits above the counted levels.

Each node gets a const depth, set by a constructor; root is depth 0, and addSubkey passes depth + 1. That way the loader can test a key against the limit without walking back up the tree. The constructor means aggregate init in RegistryTree must become a constructor call. Value lookup gets a valueIndex keyed by the upcased name, pointing to the value's place in values. Creation order is kept, and since values are never removed the indices stay valid. Tests should check the boundary exactly: a relative path of exactly maxKeyDepth names is accepted and one more is refused, and the same for an absolute path counting "Registry". They should also check that case-insensitive value lookup still finds the first-created entry, and that a set on an existing name replaces the value rather than adding one.